Reading modes such as text, FASTA and FASTQ are passed around as loose strings. A typo or an unexpected value compiles cleanly and fails only at run time, if at all. Modes should be a closed set of values that the compiler checks. They should still print as "fasta", "fastq" and so on wherever text is wanted.

Right now the controller exposes ReadingMode() as a string, and callers compare modes against string_view constants like kFastaMode and kFastqMode. That holds for the reader's CountSequences, ModeOfContent, ModeByContent and ShardReadRange, and for the Settings struct in the shard tests. Nothing stops a stray literal from slipping through. I am turning the mode into an enum, ReadingMode with Text, Fasta and Fastq. Since the enum takes the ReadingMode name, the controller accessor becomes Mode(). ModeText maps a value back to its string for messages and for tests that still want to see "fasta".

I could keep the strings and just validate them, but an enum lets switch statements and comparisons be checked at compile time. It also makes the ternary chains that map model::Mode onto strings map it onto enum values instead. In this test file the dropped-FASTA-file case should check ModeText(Controller().Mode()) equals "fasta". That pins down both the binding and the exact spelling users see. The other test files, and probably any remaining users of the old string constants, need the same conversion.